Several things break or go wrong quietly on some systems. Sheet names that differ only in letter case are caught only for Latin, Greek and Cyrillic letters, so names in other alphabets, or in full-width letters, can collide. Names are also measured in characters, although a spreadsheet counts UTF-16 units. A run with many reports can hit the limit on open files. Started with standard output closed, the program can write its output into a file it opened. On POSIX it does not notice that a sticky folder forbids replacing a file. On Windows it has no wording for EINVAL, and it compares file names with case mattering.

Today the sheet-name comparison rests on a hand-written `folded` table in the workbook code. It covers ASCII, Latin-1, parts of Latin Extended-A, Greek and Cyrillic. Ґ and ґ, full-width Ａ and ａ, Ạ and ạ all pass as different names, and a spreadsheet rejects them as duplicates. Extending the table by hand never ends. I want the system's own Unicode case tables behind a single platform call, `upperCase`, and the workbook code will use that for folding. I use upper case because a spreadsheet compares names whatever their case. Before calling it, the caller maps final sigma to sigma itself, because not every system's table does that.

On Windows I build UTF-16 from the code points, call LCMapStringEx with the invariant locale and LCMAP_UPPERCASE, and write the result back unit by unit. I accept the result only when the output length equals the input length, so each character keeps its own slot. If anything else comes back, the text is returned unchanged. On POSIX I open a C.UTF-8 locale once and call towupper_l on each character. If that locale is missing, only ASCII letters change, which is a weaker result but never a wrong one. The name-length logic also has to count in UTF-16 units, so a character past U+FFFF costs two units. That work belongs in the workbook code.

A workbook with many sheets seems to hold a file open per sheet, and the default limits are low: 512 C streams on Windows, and often a small RLIMIT_NOFILE on POSIX. `allowOpenFiles(wanted)` raises the limit as far as it can and reports what it got. On POSIX the soft limit goes up to min(hard, wanted), or to wanted when the hard limit is infinite. If setrlimit refuses, I report the old value. On Windows I try 8192 first and then 2048, since msvcrt stops at 2048 and the UCRT goes further. The caller probably reserves some of that room for its other files, using the new kOtherOpenFiles, and that still needs a look.

On POSIX a program started with `>&-` has no descriptor 1, so the next open() call takes it. Report text written to standard output then lands inside a data file. `holdClosedStandardStreams` checks descriptors 0 through 2 with fcntl(F_GETFD). It fills any that fail with EBADF with /dev/null, relying on open returning the lowest free number. It also records when descriptor 1 was the closed one, so `standardOutputWasClosed` can turn lost output into a reported failure. It has to run before anything else opens a file, and I still need to check where main calls it. On Windows both functions do nothing.

`mayWrite` on POSIX only asks faccessat. In a sticky folder such as /tmp, write permission does not let me replace someone else's file. I now stat the file and its parent, using "." when the path has no parent. I refuse when the folder is sticky, unless I am root, own the file, or own the folder. If either stat fails, I still answer true and let the real open report the error. `sameFileName` compares paths as the filesystem compares names: exactly on POSIX, and ignoring case with CompareStringOrdinal on Windows. `allowOpenFiles` needs `<algorithm>` for std::min. `errorReason` also gains EINVAL, which is what Windows' C library gives for a write to a pipe whose reader has gone.

Tests should pin down that the pairs Ґ/ґ, σ/ς, Ａ/ａ and Ạ/ạ get distinct sheet names, numbered " 2" where they collide. They should check that a name of forty emoji stays within 31 UTF-16 units, and that every name's upper-cased form is unique. The closed-stdout and sticky-folder cases deserve tool-level tests where the platform allows them.